In the generation window's file tree, a node's icon index is the only record of what the node is. That index also changes when a directory is expanded or collapsed, and when it becomes the generation directory. As a result the generation-directory mark can go out of step with the tree. It is forgotten only lazily, when someone happens to read it, and a read-only query ends up changing state. I want a node's kind to be kept apart from the icon it shows, and the icon always to follow from kind, expansion and the generation directory. The generation directory should be forgotten as soon as its node is removed, renamed, rebuilt or made simple again. The header must also follow the move of the framework headers under ui/frame and the switch to typed child-window commands.

Today every tree node keeps one integer in Qt::UserRole, and `indiceIcone` and `setIndiceIcone` read and write it. The header comment says plainly that this index is "what a tree node's icon index records". So the same number answers several questions: is this a file or a directory, which file kind, is it expanded, and is it the generation directory. `aoExpandir` rewrites the index on expand and collapse. `DesmarcaGeracaoPerdida` walks a subtree to turn marks that no longer name the generation directory back into simple ones. `getGenerationDir` is const, yet it has to forget `m_pathGeracao` when its node is gone or no longer marked, which is why that member is `mutable`.

The root cause is that the generation state lives in two places: the path, and the icon of some node. Those two only agree if every code path that touches icons also remembers the path. When a node is rebuilt, renamed or removed, the icon disappears but the path stays. The path is then cleaned up later by a getter that should not be writing anything. I would rather make the path the single truth and treat the icon as derived from it.

My plan is to add a node kind of its own: directory, plain file, table template, mapping, generation file or general template. It lives in a second data role beside the icon index. `defineTipo` sets the kind and the plain icon for that kind. `ColocaIcones` maps an extension to a kind instead of straight to an icon, and `NovoNo` creates directory nodes through `defineTipo`. `atualizaIcone` works out a node's icon from three things: its kind, `isExpanded()`, and whether it is the generation directory, as decided by `ehGeracao`. Both the expanded and collapsed signals can then call it, so `aoExpandir` goes away. I keep writing the icon index as well, so `indiceIcone` still answers what the node shows and existing callers that compare it against `Icone` values keep working.

On the generation directory, `esqueceGeracao` clears the path and shows its node as simple, if there is one. I call it eagerly wherever a node is removed, renamed, rebuilt or demoted. `geracaoDentro` covers the case where the generation directory sits below the node being touched as well as the case where it is that node. With that in place, `getGenerationDir` can simply return the path when its node is found from `no` and an empty string otherwise, without mutating anything, and `m_pathGeracao` stops being `mutable`. `DesmarcaGeracaoPerdida` has nothing left to do.

Edge cases to watch: a generation directory that is collapsed must show the closed generation icon, and the open one once expanded. Renaming an ancestor of the generation directory must forget it. `setGenerationDir` on a new node must first turn the previous node back into a simple directory. Refresh paths in `doRefreshNo` and `DeleteArquivo` need checking so they call the forgetting step before they drop nodes. Separately, `ExecutaComando` now takes the typed command, and the include points at `ui/frame/TJanelaFilha.h`.

Tests should check several things. Expanding and collapsing the generation directory toggles between its two icons. Removing or renaming it, or a parent of it, leaves `pathGeracao()` empty and no node marked. A file node keeps its kind's icon no matter how often the tree is redrawn.